The retrieval benchmark only times the SQL statement forms. It never measures search_index, the shortcut the application actually uses, or checks that its passages match the statement's. Add that, with a way to run it cold or on its own, and keep the expressions somewhere inspectable.

Right now the benchmark runs every form of the question in identical order and compares each form's passages with the form in use. Only the form in use goes through sqlite3 by default, and milliseconds land in last-run.csv. What the application really calls is search_index: it ranks without scoring every matching row, and it falls back to the statement when the shortcut declines. That path is never timed or checked against the statement here, so a wrong ranking from the shortcut would go unnoticed. I will run search_index after the statement on each question and compare its passages with the statement's.

The application keeps its row counts of terms between questions, so the warm case should be the default. --cold forgets the counts before every question to show the first-query cost. --shortcut-only skips the slower forms. Writing the expressions to expressions.txt beside last-run.csv lets a mismatch be traced. The case where the shortcut declines still has to produce the statement's passages.